Three test files each carry their own identical copy of a small helper that reports what kind of thing a path is (link, pipe, folder, file, or nothing) without following links. Tests should share one definition, so the copies cannot drift apart.

Today this test file defines `KindAt` in its anonymous namespace. It calls `lstat` on the encoded path and returns 'l' for a link, 'p' for a pipe, 'd' for a folder, 'f' for a regular file, '-' when nothing is there, and '?' for anything else. The page dump tests and the run journal tests define the same function word for word, comment included. I want one shared support header next to `qt_print.h` and `watchdog.h`, included by all three files, with the local copies deleted. A per-file helper or a test fixture method would keep the duplication, because these are separate test binaries or fixtures.

The shared version has to keep exactly the same return characters, including '?' for sockets and devices. The existing assertions compare against these letters, so no test expectations should need to change. I should probably check whether `sys/stat.h` and the other includes these files pull in are still needed here, or whether they now belong in the new header. Any other test file that defines its own `KindAt` would clash with the shared one, so that needs a look. The existing tests that use `KindAt` remain the check: they should pass unchanged.